The award-round code keeps match figures such as award counts, dart scores, game kind and turn state as loose members of the scorer. It decides "cricket-like" scoring and "ton eighty counts as nine marks" with hard-wired game-kind checks, and it passes effect kinds as bare numbers like 20, 50 or 80. The games are moving off the scorer, so this file has to follow. The wanted result is award counting, the Shanghai check, the manual effect buttons and the undo of a fixed turn all behaving exactly as today, with each game answering for its own scoring rules.

Today ShowAward, AfterFixScore, CheckShanghai and ClickBtnEffect all reach straight into Scorer members: iTurnDone, iAwardCount, bAwardThisTurn, iDartScore, strDartSeg, iGameKind, bMultiple, bMultiple2, bLowScore, bResultShown and iPlayerNum. The games are being moved to work against a MatchContext and a MatchRecord instead of the Scorer. Count-Up and Cricket now read m_.iGameKind, m_.iPlayerMax and similar, and the Award enum no longer lives in the scorer header. So this file has to read the same figures through the match record the scorer owns, match_. Otherwise the scorer and the games would each keep their own copy of the match state.

The second problem is that ShowAward knows game rules it should not own. It treats a game as cricket-like when iGameKind is kCricket or kBullShoot. It counts a ton eighty as nine marks when the game is Cricket, or Bull Shoot with d.chkOption[0] checked. Every new mark-scored game would need another branch here. I'll ask the game instead. I get it with GameFor(match_.iGameKind) and use game->ScoresByMarks() for cricketLike and game->TonEightyIsNineMarks() for the Marks9 award. I could have kept the kind comparisons against match_.iGameKind, which would be the smallest edit. But it leaves the rule scattered, and the Bull Shoot option check would still reach into the display from the award code. A null game gives false for both, which matches today's behaviour for any kind that is neither Cricket nor Bull Shoot. The Bull Shoot implementation of TonEightyIsNineMarks must still honour chkOption[0] exactly, and I need to check that when I write it.

The third piece is the bare effect numbers. ClickBtnEffect's table pairs sounds with 20, 30, 10, 40, 60, 70 and 50. ShowAward tests effectKind == 80 to decide whether a marks effect only plays the burst sound. I'll name these in a small effect_kinds header: kEffectBed, kEffectHat, kEffectBlack, kEffectTon80, kEffectHorse, kEffectLowTon, kEffectHighTon and kEffectMarks. The values must stay identical, because host_.PlayAward receives the kind and the games now include the same header. One mistyped value would silently play the wrong animation.

Edge cases need care. iAwardCount and strDartSeg are now indexed by int without the size_t casts. I need to confirm that the record's containers accept that, or add the casts back. The player bound of 1..4 stays as it is. The loop that waits on match_.iTurnDone must still see changes made during Pump, so the record has to be the live one and not a copy. bRoboTurnA, bLastRound, settings_ and the display stay on the scorer, and I leave them there.

Beyond this file, the scorer header needs to include match_context.h and match_record.h. The Award enum and kMaxPlayers must come from wherever the record now declares them. Every other Scorer method that touched the moved members needs the same treatment, and so do the game classes, as the Count-Up and Cricket work already does.

Tests should pin down behaviour, not structure. I'll cover award counts for hat trick, ton eighty, low ton and high ton in multiple and low-score modes. A ton eighty in Cricket and in Bull Shoot, with option 0 on and off, should check Marks9. Effect kind 80 with a marks sound should play only the burst. AfterFixScore should take back exactly this turn's awards and clear the flags. ClickBtnEffect should pass the same sound and kind pairs to the host as before.